Label formats copied from another installation cannot be used here. If the catalogue names a format file outside the labels folder, the read is refused. A report Hint written with the other locale's decimal separator, such as "38,1" on a machine that expects a dot, ends in a conversion error. Such formats should read and print like local ones.

Today ReadPageRecord looks up the catalogue value and returns the empty record unless TFImpresionEtiquetas::IsFormatFileName accepts it. PrintSelectedFormat makes the same check before loading, so a value with a folder part is never read. The label height comes from StrToFloat(report->Hint()), which accepts only the current locale's separator. I want a value with a folder part to name its file directly, so the print path loses that check too. The Hint should parse with the locale's separator first and then with the other one (comma or dot). EConvertError stays for text that matches neither, and the header comment has to say so.

I am also splitting the read so it starts from a file name: a caller that already has the catalogue value need not look it up twice, and ReadPageRecord becomes a thin wrapper. The row count is duplicated between this file and the print run, so both should probably call QRLabelSheet::RowsThatFit. The print run keeps its cap of a million rows. Tests should pin these cases: a fixture saved by another installation loads with Hint "38,1" and saves back byte for byte; unknown form handlers are tolerated; font heights survive save and load.